The reader of the MOBI record 0 header spells every field as a bare hex offset, and states separately how long the header must be for each later field to exist. The index reader repeats those length thresholds, and the writer keeps its own copies of the same layout facts: header start, code pages, the EXTH flag. Nothing ties the copies together, so a fix or a new field can easily put them out of step. Reader and writer should share one description of the record 0 layout, and every book should parse exactly as it does today.

Today `GetMobiHeader` reads record 0 through a small `field` lambda that takes a raw offset and returns the fallback when `offset + 4` runs past the record. A few fields skip the lambda and do their own checks. The text record count needs at least 0x0A bytes, the encryption needs 0x0E, and the extra-data flags need 0xF4 bytes plus a minimum version of 5. The fields that later header versions added are gated on `m_HeaderLength` with their own literal thresholds. FDST needs 180 and NCX needs 0xE8. Fragment needs 0xEC, skeleton 0xF0 and guide 0xF8. `GetIndexRecord` then checks the same thresholds again before reading each index. The code pages 1252 and 65001, the EXTH flag 0x40 and the 16-byte start of the MOBI header are also plain numbers here. The writer has its own `CODE_PAGE_UTF8`, `EXTH_FLAGS = 0x1050` and a hard-coded 280 for the fixed part of record 0.

Working through the numbers, the thresholds follow one rule. A later field is present when the header length, counted from the start of the MOBI header at 16, reaches the end of that field. FDST at 0xC0 ends at 0xC4, which is 16 + 180. NCX at 0xF4 ends 16 + 0xE8 past the start. The two-byte extra-data flags at 0xF2 end 16 + 0xE4 past it. The same rule holds for fragment, skeleton and guide. So each field only needs an offset and a width. One predicate can then answer "does the record hold it" and another "does the header claim it". Both the parse and the index reader can ask the second one, so the duplicated thresholds go away. Any new field then gets its threshold for free instead of someone working it out by hand.

I want one shared layout header, plus the EXTH id header, used by both this reader and the record writer. The other option is to name constants locally in each file, which would still leave two copies that can drift. A field record of offset and width also lets the magic check use `RECORD0_MAGIC.m_Offset` and its width in place of 0x10 and 4. The 16-bit fields go through the same read and get cast to `uint16_t`. Inside `GetMobiHeader`, a second lambda, `added`, wraps the header-length check around `field`. That keeps the record-size guard and the header-length guard both in force for those fields. The minimum-version condition on the extra-data flags stays outside, as it does now.

The behaviour has to stay identical. Compression is still read with no size check, as before, because record 0 is presumably at least that long by the time we get here. The negative or zero header-length rejection stays. That check also keeps `MOBI_HEADER_START + h` from overflowing when the EXTH offset is computed. In the writer, the fixed size becomes `MOBI_HEADER_START + MOBI_HEADER_LENGTH`, which is still 280. `0x1010 | RECORD0_HAS_EXTH` is still 0x1050, so the output bytes should not change.

Beyond this file, the writer needs to include the new headers and drop its private duplicates. Its EXTH building is also moving out to its own unit, and I still need to check that nothing else keeps an old copy of these constants.

Tests should pin down the boundaries exactly. A header length one below each threshold must leave NCX, fragment, skeleton, guide and FDST at `NO_RECORD`, and exactly at the threshold must read them. A record 0 truncated inside the text-record-count, encryption or extra-data-flags field must fall back to 0. The code-page checks must still accept 1252 and 65001 and reject anything else. A book built by the writer and read back should give the same header fields as before, and its record 0 bytes should be unchanged.